Several test files each carry their own copy of the same helpers: one that draws a random normally distributed vector, and one that ranks stored vectors by exact cosine similarity in double precision, ties broken by id. The exact-search tests, the HNSW index tests and the repository tests all repeat this code, and the copies have already drifted. The filtered, length-checked version lives only in the exact-search tests. There should be one shared reference that every test uses, so all suites check results against the same ground truth.

In the exact-search test file, `random_vector` fills a vector with normal(0, 1) samples from a caller's `mt19937`. `reference` works out cosine distance in double precision for every stored item it keeps. It skips items whose length differs from the query and items the optional `IdFilter` rejects. It then sorts the (distance, id) pairs, so ties go by id, and returns the first k as `ScoredId` with score 1 − distance cast to float. The repository tests hold a near copy with no length check and no filter, keyed by a `std::map`. The HNSW tests repeat `random_vector`. Two copies of the ground truth invite quiet drift.

I'll move both helpers into a shared testing header under `storage::testing`. The brute-force search takes a span of `IdVector`, a query, k and an optional filter, and keeps the exact-search semantics, since those are the most general. In this file, `random_vector` becomes a using-declaration, and the `MatchesBruteForce` test calls `testing::brute_force_search` directly. Inside `storage::index::exact`, a bare `testing::` probably resolves to `storage::testing`, but I should check that no closer `testing` namespace, such as gtest's `::testing`, shadows it. The repository test keeps a thin `brute_force` wrapper that copies its map into `IdVector`s. Its length check is harmless there, because every vector has `kDimensions`. Its `random_vector` becomes a one-argument wrapper.

The filtered behaviour must stay the same. Rejected ids and vectors of another length are left out, the output is truncated to min(k, matches), and ties fall to the lower id because the sort is lexicographic. The existing `expect_matches` comparisons in each suite should pass unchanged against the shared reference. That shows nothing moved.